A save file that cannot be read at all, such as one full of NUL bytes, should not vanish from the "continue" list. Today such a file yields no summary, so the player cannot see it or get rid of it. It should appear as a row named by its file. Choosing it should explain that the save is damaged and offer to delete it, and good saves should stay untouched.

When the save list is built, a file that yields no summary is simply left out. That means a corrupt save stays on disk, invisible, and the player has no way to learn about it or clear it. The fix belongs in the quest's save list. An unreadable file becomes an entry marked not readable and is named by its file, for example "00003.yml". The list logs a line saying it shows no hero. LoadSave on it fails and sets ResumeProblem to "save_damaged_confirm", or to "save_unreadable_confirm" when permission is denied. The select screen then turns that problem into the yes/no question, and "yes" goes through DeleteSave. I am not hiding or auto-deleting such files, because the player should decide what happens to them.

This UI test pins down the whole flow. It writes one good save and one of 2048 NUL bytes, opens "continue", and clicks the first row, which is the newer damaged save. It expects yesno.yml with "damaged" in the message. After "yes" it expects the damaged file to be gone, the good save to remain, and "continue" to still be offered on the main menu. The existing quest test that counts saves now expects the damaged one in the list, so its indices shift.